In the LV2 build, the editor's program box does not track the plug-in's program. When a host preset or a restored state changes it, the box keeps its old name, and the prev and next arrows step from the wrong place. The editor's own choice also never reaches the plug-in, so it cannot report or save that program. The box should show the program the plug-in holds, and a choice made in the editor should reach the plug-in.

Today UiBridge gets only two callbacks: one writes a port value and one writes a MIDI message to the event input. When a program is chosen, audioProcessorChanged writes all parameter ports, but nothing tells the plug-in which program was picked. portEvent handles parameter ports and the peak but ignores the program port. The model's currentProgram therefore stays wherever the editor last left it. I'll add a third callback, WriteProgram, which sends the chosen index through the event input. The plug-in side gains a program-choice reader and a program output port to match. I'll call it after the port writes in audioProcessorChanged.

On the way back in, only the program number is applied. The values arrive through the ports themselves, since a restored state may have changed them, and nothing is echoed back. There is a race to handle. After the editor picks 13, the plug-in may still report 12 because it hasn't heard the choice yet, and that stale report must not undo the pick. So I'll keep reportedProgram, starting at -1, and act only when the reported value changes. Non-finite values are ignored, and the value is clamped before rounding to int. A test should check that a reported program shows in the box with nothing written back, that the arrows step from it, that a stale report is ignored while a new one is shown, and that NaN leaves the program unchanged.